Metafile pictures (WMF and EMF) always render at a size worked out only from their own header. A caller has no way to cap that size. This can produce very large images when only a bounded preview or fit is wanted. Callers should be able to pass a maximum side length for the rendered image.

Right now TWmfPlayer::Render reads the layout and works out the picture size from the window extent scaled by PixelsPerUnit. It then passes that size to TMetafilePlayer::PictureSize and allocates an image of the size it returns through TPictureLimits::NewImage. TEmfPlayer::Render does the same with the natural size. Neither renderer knows how large the caller actually needs the image to be, so the only cap is whatever PictureSize and NewImage already enforce. I want to thread a maxSide argument through both Render functions into PictureSize. That keeps the sizing decision in one shared helper, rather than each player scaling its own output after drawing.

PictureSize's signature has to take the new argument. Every caller of the two Render functions needs updating too; that probably includes graphic classes drawing metafiles, and they still need a look. Tests should check that a large WMF or EMF renders with neither side above maxSide, and that the aspect ratio holds. They should also settle how small or non-positive maxSide values behave.